The round-trip test that writes each export format and reads the file back has no case for the new GPX export, so nothing checks what a GPX file actually carries. The test should confirm that a written GPX file returns, for every waypoint, the same name, description, coordinates, altitude, time, link and link name. It should also check the geocache fields for cache waypoints and the defaults for all others. Without this, quiet losses go unnoticed: mangled text, rounded coordinates, or the name/description swap option being ignored.

Today the loop copies each input waypoint and, for MapSource kinds only (Mps and Gdb), swaps Name and Description when SwapNameDesc is set. It then compares each record read back against the expected values in a separate branch per kind. GPX has no branch, so a GPX export would be left unchecked. The GPX writer probably honours SwapNameDesc just as the MapSource writers do, so the swap condition has to include ExportKind::Gpx. Otherwise the expected name and description would not match what was written.

In the GPX branch I expect the name from ExportName and the description with BEL (QChar 7) removed, not replaced. The writer drops characters XML cannot carry, while LOC writes them as "?". Latitude and longitude should compare exactly, since the writer emits the shortest decimal that reads back as the same double. Altitude should be 0.0 when absent, and HasTime reads back as 255 when a time was written. Url and LinkName should come back whole. Which waypoints count as caches I decide from the symbol read back, 117 or 118, because the golden files settle that and not the input fields. For those waypoints the hint must match. The cache type falls back to "Traditional Cache" when empty and to "Unknown Cache" when it is "unknown".

Every other waypoint should read back the placeholder hint " - No Hints - ". Its symbol should stay as written, or be 18 when SymbolName has no name for it. Other parts still need to follow this. The GPSBabel round trip needs a gpx row, and it must allow that GPSBabel titles a cache by its link name. The command-line tests need the new output switches counted.